On a 1280 x 800 screen the news (today) window often has no room beside the game window, so it sits over the play area. There it covers the start and item buttons, which blocks a new player's first hand. It can also slip behind the game window. It should leave those buttons clear and stay above the game window while it is open.

Today TodayDialog is a plain Qt::Window. When there is no room beside the game window, placeBeside passes kBoardColumnX to TodayWindow_Place. That function centres the window left of the column at the game window's top. This keeps the right-hand column clear, but a window about 430 high starting at the top reaches down over the start and item buttons. I want a corner instead of a column: kPlayCorner at (588, 366). The window's bottom edge should go no lower than the buttons' top, even if that lifts it above the game window's top edge. Moving onto the screen still wins over this. So a game window at the top of its screen may still put the window over the buttons but never over the column, and one dragged off it may put it over the column too.

There is a second problem. Before the window is first mapped, frameGeometry equals size, so the height I place with is short by the title bar. When frame and size match, I add a frame allowance. Making the window a Qt::Dialog lets a window manager keep it above its owner.

Tests should cover three things. First, the "no room beside" case ends exactly at the buttons' top. Second, with the game window at the top of a second screen, the window lands at y 0 and stays clear of the column. Third, the desktop test should check that no hand button is covered.